Several benchmark and measurement programs each repeat the same two steps before making a window: point XDG_CONFIG_HOME at a temporary directory and mark the welcome as completed. The copies can drift apart. I want this setup defined once so every measured window starts the same way.

In this file, both windowOverHistory and main create a QTemporaryDir. Each then sets XDG_CONFIG_HOME to that directory's encoded path and writes completedWelcome as true through a default QSettings. The same pair of lines sits in windowStart and toolError in another program. That is what makes the welcome screen get skipped and keeps the user's real settings untouched, so it should not live as hand-copied snippets. I'm putting a small inline helper, useOwnSettings, into the shared header, next to runMeasured and residentMB, and calling it at every site.

The helper takes the QTemporaryDir by reference rather than creating one itself. The caller's directory has to outlive the window, and each caller already scopes it for exactly that. In this file the order stays the same: Locations::setStorage, then the settings, then AppDelegate. A check should confirm that startup timings still show no welcome step and that no file is written to the real config location.